In the comm window's hardware view, "Set Logger Time" and "Reset Logger" are still permanently greyed out, even while a logger is connected. They can be reached from the menu, the toolbar and the picture, but they do nothing. Users need to check and set the logger's clock and to reset the logger from this view. When the logger is enabled, changing its clock could disrupt program net timing icons. In that case the user should be warned and get only a read-only view of the time. After a reset that does not reconnect, the picture should show the real connection state.

Today the view keeps a table of commands whose dialogs the program lacks, and every entry is forced disabled. kSetLoggerTimeCommand and kResetLoggerCommand are both in it, and the header has an empty OnSetLoggerTime override. The logger dialogs for the clock and for reset are now available, so both commands should come out of that table. They need a real handler and an update handler that enables on connected_, the same way enable and stop logging work. kClearMemoryCommand and kLoggerConfigurationCommand stay in the table.

Reset is the simpler of the two. OnResetLogger returns if not connected. Otherwise it builds the reset dialog with the connection, hiddenReconnects_ and a USB link checker, and runs it modally. While the dialog runs I set loggerDialog_ so that OpenLoggerDialog reports it, as it already does for the status and enable dialogs. If the dialog ends with kIdAbort, the logger did not come back, so I call RebuildHardwarePicture. The link checker is a new member, a ServicesUsbLinkCheck built over services_. It is declared after services_, so initialization order is fine.

The clock needs the run state first, because an enabled logger must not have its time changed. I could query synchronously, but the view already works through asynchronous comm replies handled in OnCommReply. So OnSetLoggerTime only calls CxGetRunState(Handle()), and the reply with request type 22 (kGetRunStateRequest) carries the answer. I deliberately ignore the reply's error flag here, because the run state is what matters. I require at least two bytes of data and read a little-endian U16. With less data nothing happens. I don't open a modal dialog directly inside the reply handler. Instead I post kRunStateForClockMessage with the run state in wParam, and OnMessage routes it to OnRunStateForClock. That keeps the modal loop out of the comm reply dispatch.

OnRunStateForClock builds the clock dialog with the connection, the time zone service, the status bar, hiddenReconnects_ and the link checker. If the run state is non-zero, it first asks an OK/Cancel question explaining that the clock cannot be updated while the logger is enabled. Cancel returns without opening anything. OK makes the dialog read-only. Then it runs the dialog the same way as reset, tracking loggerDialog_ and rebuilding the picture on kIdAbort. An Internet time change can reset the logger, so the abort case applies here too. One edge case is the command being triggered twice before the reply arrives. Each reply then opens its own dialog in turn, which seems acceptable.

The header needs the message id and the two new declarations. The OpenLoggerDialog comment should now mention the clock and reset dialogs. Both new dialog headers need including.

For tests, the command-state test moves the two commands from the always-greyed group to the enabled-when-connected group. A new test should pin down the reply handling: a type-22 reply with empty data shows nothing. A reply flagged as an error with data {1, 0} still shows the question with the exact text and OkCancel buttons, and answering Cancel opens no dialog. The simulator gets a reset test too. That test checks that a reset drops its links and comes back on the same port after the restart time, and that no connection is accepted while it restarts, which supports exercising the reset dialog against it.